The GTK shell works out its resource folder from the running program's location with inline logic. Other platform shells or tests probably need the same rule: prefer an installed share/vantoli folder beside the executable's parent, otherwise the executable's own folder. That rule should live in one shared place, so it can be reused and tested outside GTK.

Right now the GTK `resource_dir()` reads the /proc/self/exe symlink. It fails with "the program's folder cannot be determined" if the read errors or the path has no parent. Otherwise it checks whether `folder.parent_path() / "share" / "vantoli"` is a directory and returns it, else it falls back to the executable's folder. That is a general rule and not a GTK one, yet it sits inside a GTK class and can't be reached from shared code or a unit test. I'll move it into the core layer as `running_program_resource_dir()`, in shell/core/resource_dir.hpp, and have the override just forward to it.

The new function must keep the same behaviour. It returns the same error text on a failed read, and the installed layout still wins over the build layout. An `is_directory` error still counts as "not installed". The core file needs a new implementation unit, and that unit probably needs adding to the build. Tests should cover both layouts. The cleanest way is probably to split the pure path choice from the /proc read, so the choice can be checked against temporary folders.